When the main window starts, it does not apply the user's colour scheme, and quick tips never appear. Help pages are opened by code that sits directly in the frame. The frame should paint itself from the scheme settings at start-up, show the quick tips, and let other parts of the program re-apply the colour scheme when the settings change.

Today TKavimo1::ApplyColourScheme is a private empty stub, and so is ShowQuickTips. ShowHelpPage builds the path to a file under Help/ itself. If that file does not exist, it falls back to Help/Welcome.htm and then opens the result as a web page. FormShow also loads the main window background picture into the MDI area by hand. I want to move this into dedicated helpers. A help desk object will own help-page navigation. A scheme painter will handle the colours and the background picture. The frame then only delegates to them. ApplyColourScheme becomes a public override, so callers through the frame interface, such as a settings dialog, can re-apply the scheme.

In the header I forward-declare HelpDesk. I add an m_help member, which the constructor initialises, and a helpDesk() accessor, so the help actions can reach it. ShowQuickTips will just trigger the ViewQuickTips1 action. That assumes the action exists by then, so I need to check that FrameActions registers it. The interface's base class needs a virtual ApplyColourScheme. The prompter's openFileName gains a third argument, so callers must change too. A test should check two things: a missing help page still lands on the welcome page, and an empty or missing background picture leaves the MDI area untouched.